The result list form for the finish results cannot write an interface file or print labels yet. Those actions stay disabled for every list variant because the base form's columns and fields would come out empty. Users want to export results, including places and course data, to a file or XML and print labels for the result lists. The statistics count has no participants and can stay excluded.

Right now the form only builds the printed report. It creates a TResultListBuilder as a local in BuildReport, so the builder is gone once the report is built. UpdateActions switches the interface and label actions off unconditionally, and the comment there admits they would produce empty output. To write interface lines, XML records and labels, I need the builder's split and discipline values after BuildReport returns. So the builder becomes a member, m_builder. It is reset in CloseTables before the tables close, so it never outlives the tables it reads.

The export also needs each participant's category, course and course legs. That means the form opens KatDB, BahnenDB and BahnTeilDB next to ClubDB and AdressDB. BahnTeilDB gets the TbNr index, and all three have to be assigned, opened and closed alongside the others. I override GetInterfaceHeader, GetInterfaceLine, XMLListRecords, WriteInterfaceFile, FillLabels and FillLabel, and put the shared export logic in a separate result-export unit. The actions get enabled for every variant except 2, the statistics. A test should check a participant's place and course length in the XML and confirm the actions stay disabled for the statistics.